A loop whose item list uses the "$$" escape, such as '$$(N),a', is not pinned down. Unescaping can turn an item into a macro reference like "$(N)". The copies should expand that reference again, exactly as the body would if written out by hand, rather than keeping it as literal text.

The existing cases in LoopCopiesExpandAsTheBodyWould show that each copy of the foreach body goes through macro expansion after the loop variable is substituted. A reference with no definition, like w="$(i)", stays literal in the output. What is not covered is an item that only becomes a reference once the list itself is expanded: '$$(N)' unescapes to "$(N)". Substituting that into <z v='$(v)'/> gives v="$(N)". With N=1 that should then resolve to "1", not leave "$(N)" in the output. The other option is to treat loop items as final text that is never expanded again. I don't want that, because the rule this test states is that copies expand as the body would. Any code in the loop handling that skips re-expanding substituted items probably needs a look.

The test should pin down both items together. The escaped item must resolve through N to "1", and the plain item "a" must pass through unchanged, so the output is two z elements with v="1" and v="a" in order. That shows the unescaped reference is expanded once more while ordinary items are unaffected.